In the damaged-files tests, every test that plays the game headless over its own demo copy rebuilds the same launch by hand. Each one points the game binary at the copy's folder, keeps its state and log inside that folder, turns on headless mode and sets the root to the copy's root. The fixture carries its own version of this as well. Five copies of one setup drift apart easily and make each test harder to read. One shared way to launch the game over a demo copy is wanted, and the tests should behave exactly as they do now.

Right now the DamagedFiles fixture has a Game() helper. It builds a GameRun from MERIDIAN_BIN in dir_ and sets XDG_STATE_HOME to dir_/state, and NewGame() then adds Headless() and Root(demo_.Root()) before starting "new:0" for five frames with State(). Several tests make their own test_support::DemoCopy, such as "damaged-path", "damaged-script" and others. Those can't use the fixture helper because it is tied to dir_ and demo_. So each of them spells out the same four-call chain against its local copy: constructor, Env, Headless, Root.

That is the whole problem. The launch setup is the same everywhere, but it is written in five places. They differ only in which copy they use and in what comes after Root: the start name, the frame count, sometimes State(), and in the music test a GameRun that is kept and given Start only when c.start is set.

I'll write one free function, taking a const DemoCopy&, that returns a GameRun already set up with the directory, the state env var, headless mode and the root. I'm making it a free function, not a fixture member like Game(), because the tests that build their own copies need it and Game() only knows dir_. Once it exists, Game() has nothing left to do, so it goes away. NewGame() becomes HeadlessOver(demo_) followed by the same Start/Frames/State chain. I'll leave Tool() alone, since it runs a different binary and uses KeepStdout. I'm not adding Start or Frames to the helper either, because callers differ on both and the music test sets Start conditionally.

I need to check that the order of calls doesn't matter. Today Env comes before Headless and Root, and the helper keeps that order, so the built command should be identical. In NewGame the old chain went Game() (which already set Env), then Headless, then Root, so it ends up the same. The music test assigns the result to a local GameRun and then calls game.Start(...) as a plain statement. That only works if Start changes the object in place or returns something whose result can be dropped. The current code already does this, so returning by value from the helper changes nothing. For the fixture case, demo_ is declared before dir_, and dir_ comes from demo_.Dir(). The helper reads demo_.Dir() directly, which gives the same path.

Before I remove Game(), I need to grep the rest of the file for any other caller. If something later in the file still calls Game(), removing it would break the build, so those callers would have to move to HeadlessOver(demo_). The comment on the helper should say what it gives: the game played headless over the copy, with its log kept in the copy's own folder.

No new test is needed, because this only restructures the tests. What has to hold is that every existing DamagedFiles test still passes with the same assertions: exit status Exited(0), the "not a regular file" count, the script problem lines, the refused-name lines, and the check-versus-game agreement. If one of them started failing, the setup the helper produces would differ from what was there before. The state still landing under each copy's state folder is the part most worth confirming.